When MeshLoom runs as a desktop program, its message boxes, save-file prompts and warning beeps do not go through the native desktop. They should, for the whole time the program's windows are open, so the program behaves like a normal desktop application.

RunProgram creates the QApplication, sets the window icon, and turns off quit-on-last-window-closed. It then creates the program windows, wires MeshLoomMain's Closed signal to quit, runs the event loop and destroys the windows. Nowhere in this function is a platform-services implementation installed. So whatever the platform layer's default is (probably a null or headless fallback) is what the shell gets whenever it asks for a message box, a save dialog or a beep. I want a Qt-backed services object living on RunProgram's stack. I install it through SetPlatformServices after the application exists and before CreateProgramWindows, because windows may ask for services while they are being built.

Lifetime is the edge case that matters. The services object is a local, so I reset the pointer to nullptr after DestroyProgramWindows and before returning. That way nothing is left pointing at a destroyed object, and window teardown can still use the services. A test should check two things: the registered services are the Qt ones while the windows exist, and the registration is cleared once RunProgram returns.